The FTP control connection is now a class named CFtpControl rather than the struct FtpControl, but the connection header still forward-declares and stores the old struct name. It needs to refer to the renamed type so that the FTP client compiles consistently again.

The connection header forward-declares `struct FtpControl`. Its private constructor takes a `std::unique_ptr<FtpControl>`, and it keeps the same type as its `control` member. The control type has become `class CFtpControl` with public and private sections. The data channel has become `CFtpDataChannel` in the same way. So the old name no longer exists, and the leftover forward declaration would introduce an unrelated incomplete type that clashes with what the factory passes in. Mismatching `struct` and `class` in the key would also draw warnings on some compilers. That is why the forward declaration has to say `class`.

The fix is a rename and nothing more. The forward declaration becomes `class CFtpControl`, and the constructor parameter and the member follow it. The friend list stays as it is, and the shared session stays as it is. Because the header uses only `unique_ptr` to an incomplete type, the destructor of CFtpConnection has to be defined in a source file that includes the control header. That source file probably needs the new names too. No behaviour changes, so a clean build of the FTP module plus the existing connection tests is the right check.